The SSE2 scan in find_literal_pair is slower than it should be on long runs of text that contain no stop byte. For every 16-byte block, it pulls the "byte equals a" mask out to a general register and popcounts it, just to keep a running count of lone `a` bytes. This scan is a hot path, so the per-block work matters. The loop should keep the same results, meaning the returned position and the value written to *a_alone, while doing less scalar work per block.

Each iteration builds `at_a` and `stop` vectors and currently calls `_mm_movemask_epi8` on both. When `stops` is nonzero, it writes `count` plus the popcount of `a` bits below the first stop to `*a_alone` and returns `p + __builtin_ctz(stops)`. Otherwise it adds `count_bits16(as)` whenever `as` is nonzero. So the common no-stop block pays for a second movemask, a branch and a popcount, all just to tally.

I plan to keep the tally in a vector instead. `at_a` is 0xFF per match, so AND-ing it with a vector of ones and running `_mm_sad_epu8` against zero gives per-half byte sums. I then add those into a 64-bit-lane accumulator `counts`. Overflow is not a concern: each block adds at most 8 per lane, and the halves are combined only once, after the loop. The movemask of `at_a` is still needed for the stop block, because only bits before the first stop count. So the stop path computes `as` lazily, adds the masked popcount into `count`, and breaks. It does not return right away, because the accumulated vector count still has to be folded in. Hoisting `stops` out of the loop lets the code after it tell a break apart from running off the end. That depends on `stops` starting at zero, and on a normal exit leaving it zero, since only the nonzero case breaks.

Both exits must fold `counts` into `count`. Otherwise the scalar tail loop, which probably continues from `count`, would miss the vector totals. A test should compare the returned pointer and `*a_alone` against a plain byte loop. It should cover inputs longer than 16 bytes with many `a` bytes, stops landing in a later block, no stop at all (tail path), and the `word_bytes_only` variant.